A mistyped figure setting, such as a coordinate of 1e15, a huge left X or an enormous height, makes the strip and rect/circle figures ask to be paged into millions of pages, both on screen and when printing. The number of pages for a figure should have a sensible cap, counting rows and columns together. When a figure is cut short by that cap, the status bar should say so instead of silently truncating it.

Today PageCount sets figureExtentX straight from StripFigureExtent or RectCircleFigureExtent, and the renderers pass the same raw extent to FigurePagingCount. The only guard is the old cap on rows in PageFigureOnPaper, and it sits at 100000. Nothing caps the columns, and nothing tells the user that a cap was hit. I'm replacing that cap with a single shared limit in the figure paging header. Then I'll route both the view controller and the two renderers through one extent helper that limits the columns and reports whether anything was cut. That way the screen, the print count and the drawing all agree. Patching each caller separately would let them drift apart.

In the controller, PageCount will take the .x of the limited extent. I'm also adding FigureNotice, which returns nothing for non-figure displays, since tables have no such limit, and nothing when no cut happened. Otherwise it returns the FigureExtentCut message filled in with the limit and the cut-off extent, formatted through FormatC so the locale cannot change the digits. That is why c_locale.h is now included. The main frame will show this notice in place of the idle status text. The test should check a 1e15 strip: the page counts reach exactly kMostFigurePages, the notice carries the cut extent, and the notice is empty for the data display and for ordinary content.